A save whose data the disk refuses to sync has no test today, and the staging faults a test can force do not include a failing sync. That case must fail the save before the staged package replaces the document. The document should keep its old contents and leave nothing beside it, and the user should get one message saying the data could not be written to the disk. This needs a test to keep it from silently regressing.

Right now syncPath opens the path and calls fsync, treating EINVAL as harmless. On any other error it fills `reason` with "could not be written to the disk" plus the system reason, and returns false. The staging Faults already let a test refuse the exchange, stop the save after the package is moved aside, and watch each synced path. None of them can make the sync itself fail, so the failure branch is never exercised. I'm adding a syncRefused flag at the end of Faults so that existing initializers keep their meaning. When the flag is set, syncPath sets errno to EIO and takes the failure branch. The message then reads like a real I/O error and is not left to whatever errno happened to hold. A mocked fsync would be more machinery than one flag needs.

The test in AppDocumentTest writes a package titled "Before", changes the title to "Saved", and stores the document with the fault on. It then clears the fault. It has to pin down four things: store returns false, only Timer.tmr remains in the folder with no staging leftovers, reopening the document still shows "Before", and exactly one dialog contains "could not be written to the disk". I clear the dialogs first so that only the save's message is counted.